SimParams has a helper that works backwards from an air time to the largest PSDU bit count that fits in it, with its own unit test. Nothing in the simulator appears to need that inverse any more, yet it still has to be maintained and kept in step with TxTimeOFDM. Retire the helper and its test, and keep the forward air-time calculation as it is.

PSDUFromTxTimeOFDM first widens the time by a relative 1e-12. It subtracts the preamble and SIGNAL header and floors the remainder into whole symbols. It returns -1 when fewer than one symbol fits or when the rate or t_symbol is not positive. It clamps to the largest long once the capacity reaches 1e18, and otherwise subtracts the service and tail bits. Two loops then nudge the estimate by single bits against TxTimeOFDM to correct rounding. That is a fair amount of edge-case logic, plus a test that sweeps several rates and sizes to pin it. It only earns its keep if some caller turns computed air times back into frame sizes, and I believe none does any longer.

Before deleting it I need to search the project for uses. A clean build after removing the declaration and definition together will confirm there are none. I prefer removal to leaving it in place, because an uncalled inverse with tolerance fudges drifts unnoticed whenever TxTimeOFDM changes. TxTimeOFDM itself stays, and so does the ExtremeSizesAndRatesDeriveWithoutOverflow test. I add no new test; I only drop the PsduFromAirTimeInvertsTxTimeOFDM case, since it exercises nothing else.